The INI file code keeps its own private helper for turning a hex character into its value. Other code probably needs the same conversion, and duplicated copies can drift apart. Hex digit parsing should live in one shared place, and profile integer parsing should behave exactly as it does today.

Right now IniFile has a file-local hexDigit inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseProfileInteger calls it when the text is hex and uses an inline decimal check otherwise. Because the helper is private to this file, any other place that parses hex has to write its own copy. I'm moving it into a shared header, platform/HexDigit.h, as hexDigitValue, and calling that from here. I'm not just taking the local function out of the anonymous namespace, because that would tie unrelated code to the INI parser.

The shared function has to keep the same contract: accept upper and lower case, and return a negative value for any non-hex character. The `digit < 0` rejection depends on that. I also need to check for other local hex helpers in the project that should switch to the shared one. Tests should cover hex values in mixed case and confirm that a stray non-hex character still makes parseProfileInteger return false.